When an external function definition is refused, external_define and the external_define0 through external_define8 variants currently answer with whatever default the call result holds, probably 0. Yet 0 is a valid function index: it names the first function defined. A game that checks the answer cannot tell a refusal from success, and a later external call with that value may reach a function it never defined. A refused definition should answer -1, the same failure value that a definition failing for other reasons gives.

Each definition entry point starts with Refused(call), which reports the refusal and returns true, and then returns. Nothing sets call.result on that path, so the caller gets the runtime's default, probably 0. Define already documents that it gives the function's index or -1 after reporting why. So -1 is the established failure value, and the refusal path breaks it. The same gap probably reaches ExternalDefine's wrong-argument-count error, which reports and returns without setting a result.

I could set -1 inside Refused itself. But Refused is probably shared with other external functions whose failure answer is not -1, and the comment on the fix is specifically about definitions, where 0 means a function. So I will add a small DefinitionRefused wrapper that sets the result to -1 and then defers to Refused. I will use it in ExternalDefine, ExternalDefineKinds and ExternalDefineReals. Setting -1 before the check also covers ExternalDefine's argument-count error, because it returns after that. On success, Define overwrites the -1 with the real index, so normal definitions are unaffected. I should still check that every failure path inside Define assigns -1 rather than relying on the default.

A test should run each definition function in a mode that refuses it and check that the answer is -1, not 0. It should also check that a wrong argument count to external_define gives -1. Finally, an allowed definition should still return its index, with the first one returning 0.